The refusal log only understands IPv4 clients. Its line texts take an IPv4-only endpoint, and its per-address rate cap is keyed by a 32-bit address. Now that the daemon is meant to accept IPv6 connections as well, refusals from IPv6 clients cannot be logged or capped per source.

Every refusal line should name the client's address in its normal text form: dotted for IPv4, canonical compressed form without brackets for IPv6. The per-address cap should count by the client's source, which for IPv6 is the configured prefix. IPv4 lines must read exactly as they do today.

Today each of the text builders (loginRefusedText, tlsRefusedText, incompleteRecordText, pendingClosedText, makeRoomClosedText) takes a platform::Ipv4Endpoint. They format it through a local addressAndPort helper that calls dottedAddress on a raw 32-bit address and appends " port " and the port. RefusalLog::write also takes a std::uint32_t address. It keys its m_addresses map by that integer to keep each address's lines for the current second. With the connection loop moving to platform::Endpoint and a platform::NetAddress source, none of this fits. The loop now computes the source through sourceOf with the IPv6 prefix bits and passes it to m_refusals.write, so the log's types have to follow.

I'll switch the endpoint parameters to platform::Endpoint. addressAndPort will format through addressText from platform/address_text.h in place of dottedAddress, so IPv4 still comes out dotted and IPv6 comes out canonical with no brackets. Plain "address port N" needs no brackets the way "[addr]:N" would. The write overloads take a const platform::NetAddress&, and the map is keyed by NetAddress. That relies on a std::hash specialisation and equality for NetAddress, which I still need to confirm exists. I'm keying by the value the caller passes and not by the endpoint's full address. That way an IPv6 client rotating within its prefix shares one budget, which matches how the loop counts sources. The header comment should say the address is the source.

The tests should keep the existing IPv4 texts byte-for-byte by wrapping the constants with NetAddress::ipv4. They should add an IPv6 case: parsing "2001:0DB8:0:0:0:0:0:7" must log "2001:db8::7 port 40001", lower-cased and compressed. The cap tests need only their write calls wrapped. Their behaviour should not change.